When a peer keeps sending bad input, the host writes one log notice for every bad message. A misbehaving or hostile client can bury the log. The log should still show the first few notices in each period, then a single line saying how many more were dropped.

As I understand it, every error notice the host produces for bad peer input probably goes straight to the log. A flood of hundreds of malformed messages therefore turns into hundreds of lines. Adding more filtering at each call site would scatter the logic. Instead I want one small counter, mb::NoticeThrottle. Its admit() returns true for the first mb::kNoticesPerPeriod calls in a period and false after that, counting each refusal. Its endPeriod() returns that count and resets, so the caller can log a single "N more" summary. The dedicated host probably drives the periods from a QTimer, and that wiring still needs a look.

The edge cases the test has to pin down are these. Exactly kNoticesPerPeriod notices are admitted, not one more. All 500 extra notices are counted. A second endPeriod() in a quiet period returns 0, so no empty summary gets written. After a reset, admit() lets notices through again.